The Kodi connection code only builds and behaves correctly where cpprest's utility::string_t is a narrow UTF-8 string. Where string_t is wide (UTF-16), the URI and log text are handled as if they were UTF-8 bytes, and sizing the task pool relies on a cpprest thread-pool header that not every platform provides. I want the connect path to work on both kinds of platform. A port setting that is not valid UTF-8 should fail as an ordinary bad URI inside the normal connect error handling, not during text conversion.

Right now connect_attempt builds the host and port with utility::conversions::to_string_t and logs the URI through utf8_to_wide. That only type-checks when string_t is std::string holding UTF-8. Where it is wide, the conversion can throw on a port text that is not UTF-8. It also runs before the try block, so the failure escapes connect_attempt's own handling. size_task_pool calls crossplat::threadpool::initialize_with_threads directly, which ties this file to the pplx threadpool header.

I'll use the text_encoding helpers that are growing UTF-16 support. A lenient to-string_t conversion replaces bad bytes with U+FFFD. The port then reaches web::uri inside the try and fails there as a malformed URI, and I'll note that in a comment. Logging goes through wide_text, which takes a string_t whatever its width. I could keep to_string_t and wrap it in its own try, but that duplicates the error path and still leaves the platform split in the log calls. The task-pool sizing moves behind platform/task_pool.h as size_task_pool(count), so platform-specific pool handling lives in one place. ws_connect passes task_pool_threads, and this file no longer includes pplx/threadpool.h. The new module has to keep the existing behaviour of sizing once and ignoring a pool already in use.

Other files need the same treatment: JSON keys and comparisons wrapped in U(), log calls switched to wide_text, and the stop-string title passed through the lenient conversion. Tests should pin a few things: invalid UTF-8 comes out as U+FFFD and is not thrown; wide_text round-trips non-ASCII text, including a surrogate pair; a lone surrogate becomes U+FFFD; calling size_task_pool repeatedly is harmless.